DecodeBatch and TextureUploader each carry their own copy of the same hand-over logic. That logic is a mutex-guarded deque of finished items, a condition variable, and a count of how many items have been handed over, so that Next knows when to stop. Keeping two copies means they can drift apart. The wanted outcome is one shared piece that both classes use, with the current Next behaviour left as it is.

Today DecodeBatch::Next locks `lock`. It returns false once `handedOver` reaches `paths.size()`. When wait is false and `finished` is empty it also returns false. When waiting, it blocks on `decodedOne` until `finished` has an entry. Then it pops the front item and bumps `handedOver`. TextureUploader::Next follows the same pattern with `finishedOne` and a deque of Done. Its early path, which returns a Done with name 0, stays ahead of the queue.

I'll move this into a small queue template, HandOverQueue, in its own header. It is built with the expected total and offers Push and Next(out, wait). Each class then keeps only its own state. In DecodeBatch, `lock` still guards `storage`, `decoded` and `nextToDecode`, so Work writes `decoded[i]` under that lock and releases it before pushing. Next must only hand out an index after its picture is stored. The queue member has to be declared after `paths`, because its constructor reads `paths.size()`. TextureUploader no longer needs its mutex at all, and the includes get trimmed to match.

A test should check three things:
- Next returns false once all items have been handed over, in both wait modes.
- A non-waiting Next on an empty queue returns false.
- A waiting Next blocks until a Push arrives.